Import does not accept Windows metafiles today: a .wmf or .emf file is not given any import road, so it cannot be brought into a drawing. Import should take both metafile types and add them as a picture. Open should keep taking the same file types it takes now.

The reader table kReaderRows maps each extension to a FileRoad and two flags. The last flag marks the import road, and the one before it probably marks the open road. The picture rows jng, jif and tiff are import-only (false, true), and there is no row for wmf or emf, so FileRoadFor cannot route them anywhere. A metafile cannot go down the kPicture road, because that road either treats the file as a BMP or converts it into a BMP copy. A metafile needs its own handling through the view's WMF insertion. For that reason I am adding a separate kMetafile road instead of reusing kPicture, and I am adding wmf and emf rows marked import-only, like the jng, jif and tiff rows.

The table size has to go from 12 to 14. The enum needs kMetafile. ImportFile has to send kMetafile to ImportPictureFile, which then picks ImportMetafile. A test should check three things: FileRoadFor gives kMetafile for wmf and emf (and uppercase WMF, if Lower is applied to the extension) on the import entry, it gives no metafile road on the open entry, and the existing rows still map as before.